Opening another file or taking a pasted picture silently throws away a filtered result that was never saved. Before replacing an edited picture, the app should ask whether to save it, discard it or cancel, so that work is not lost by accident.

Today openFile and takePicture swap in the new image as soon as it loads, and saveImage returns nothing. That means there is no record of whether the shown result was written, and no way to tell whether a save through the dialog actually happened. I plan to remember the cache key of the displayed image at each open, paste and successful save, and to count the result as unsaved when the current key differs. A dirty flag set from every slider and undo path would miss cases. Before the source changes, mayDropResult asks through MessageBoxes. Save runs saveImage and goes on only if the file was written. Cancel stops the change, and Discard goes on. An open or paste on its own settles the key even when the filters change the picture.

In the test double, RecordingMessages has to implement the new askToSave. It records each question and answers from a queue of choices, defaulting to Discard so existing tests keep running. Tests should pin down several things. Opening after a slider move asks the question once. Cancel keeps the old picture. Save with an empty dialog path stops the open. Save and Discard both allow it. A fresh open followed by another asks nothing.